The demo test that screenshots a container of picture buttons is flaky on busy machines. It waits only until the hovered "Grove" card's pixel differs from its base colour, then checks every card's colour and the label glyphs on that one shot. If the window has not yet shown a complete frame, the checks run against a half-drawn image and fail. The saved screenshot may also be incomplete. The test should keep taking shots until one shows all six cards and their labels correctly, and only then save and assert. The hovered card should also be required to look clearly lighter.

Right now the test points at (500, 120) and then loops with `waitFor`, calling `s.shot()` and `s.frame()`. It stops as soon as the pixel at (430, 110) is no longer within 2 of `colours[2]`. Only then does it check every card at its sample point: the hovered card's channel sum must exceed its base sum minus 30, and the others must be `near` their colour within 30. It also counts light pixels (r and g above 230) in the band x 40–200, y 180–208. The wait condition only tests one pixel, and that pixel changes as soon as anything is drawn there. So on a slow machine the loop can exit on a frame where the other cards or the labels haven't appeared yet, and the later expectations fail.

The fix is to make the wait condition the same as the assertions. I'll pull the card sample position, the per-card colour check and the label pixel count into small lambdas. The `waitFor` predicate will require all six cards to be right and more than 20 label pixels. After the loop I save the shot and repeat the same checks with `EXPECT_TRUE` and `EXPECT_GT`, so a failure still names the card that was wrong. I'll keep the `waitFor` result in a `shown` flag and expect it instead of using `ASSERT_TRUE`. That way the screenshot is saved even on a timeout, which makes failures easier to diagnose. I could instead just sleep or add extra `frame()` calls before one check, but that only shifts the timing problem. Polling on the full condition is what actually removes it.

The hover check needs tightening too. The old rule, sum greater than base minus 30, accepts a card that isn't lighter at all. As a wait condition that would let an unhovered frame pass. I'll require the sum to be more than 60 above the base, so the overlay must really be visible. The threshold should stay below whatever the overlay actually adds. I'll check the hover rendering to confirm 60 is reachable, or the wait will always time out. The label loops will use unsigned coordinates to match `getPixel`.

Nothing else in the test changes. The later click on "Dusk" still follows. The test should pin down that the saved screenshot and the assertions come from the same fully drawn frame.